The block quadratic form routine trusts its caller. It sums over member slices and the relationship matrix without checking that the block fits within the effects, that each slice stays inside the equations, or that a pedigree effect has as many levels as the matrix's order. Each of the two samplers runs its own copy of these checks before calling it, and the copies have already drifted apart: one clamps a negative level count and the other does not. I want the routine itself to refuse a bad block, stopping with the existing messages before anything is summed.

Today `num::block_quadratic_forms(Q, j, typo, corr, len, sample, offset, A)` just computes QFORM for the members of the block that starts at effect j. Both samplers' local `block_quadratic_forms(run_state&, j)` wrappers guard it first. They stop with "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION" when corr exceeds 2 or j + corr - 1 exceeds n_effects. They stop with "INCOMPATIBLE DIMENSIONS FOR THE BILINEARFORM COMPUTATION" when a type 2 effect's level count differs from the matrix order, or when any member's offset plus len would pass n_equations. One wrapper adds len only when it is positive; the other adds it as is. The numeric routine cannot see any of this, so any other caller, including the tests, can drive it out of bounds.

I will move the checks into the numeric routine. The two copies are the same logic written twice and have already diverged, and the routine is the thing that actually indexes `sample` through `offset` and walks A. To do the checks it needs the effect count and the equation count, so the signature becomes (Q, j, typo, corr, n_effects, len, n_equations, sample, offset, A). Both wrappers then reduce to the typo check they still do themselves, followed by a single call that passes `s.CORR(j)`, `s.n_effects`, `s.remaining_levels(j)` and `s.n_equations` straight through. The dimension-stop lambda and `stop_bilinear_dimensions` can then go. At the same time, `stop_variance_not_finite` and the type 1 draw move to `num` as `num::stop_variance_not_finite` and `num::draw_single_variance`, so those duplicates go as well. The message texts must not change.

I considered leaving the checks in the callers and adding only asserts in the routine. That would keep two sources of truth and give different failure behaviour in release builds, so I am not doing it. Order matters in one place: the corr and effect-range check must run before any `offset(j + k - 1)` lookup, because the lookup is only valid once the block is known to fit. The offset sum should be done in 64 bits, as the callers do now. I still need to decide how the routine treats a negative len, since the two callers differ there.

The existing tests only need the new arguments. The order-two pedigree case and its order-one comparisons pass n_effects 3, len 4 and n_equations 10. The independent-effect case passes 1, 3 and 5.

A new death test should pin each stop separately. With a 4-level matrix and offsets 0, 2, 6, 10, the first call has j 2, typo 2, corr 2, len 4 and only 9 equations, so the second member's slice runs past the end. The second call is a single-member pedigree block with len 3, which is not the matrix order. The third call is j 3 with corr 2 when there are only 3 effects. Each should exit with code 1 and the exact message, anchored and ending in "\r\n", so that a change in wording or in which message a case produces gets caught.